The main window model tracks the selected race twice: as a zero-based list index in its own state and as the engine's one-based SelectedRaceNo. Callers have to convert between the two, which leads to off-by-one mistakes. Race selection should take the race number everywhere, with the engine holding the only copy.

Right now SelectRace takes a zero-based index, stores it in state.raceIndex, and writes index + 1 into app_.engine.SelectedRaceNo. SelectStadium resets raceIndex to -1 and then selects index 0. Navigate works from raceIndex, and frmMain::hayamiRaceChosen subtracts one from the race number. Having two copies of the same fact, in two numbering schemes, is the root problem. I'll make SelectRace accept a race number, valid when raceNo is at least 1 and no more than raceList.size(). I'll read the current value back through a SelectedRaceNo() accessor backed by the engine, and drop raceIndex entirely. That is better than keeping the index and patching callers, because the engine value is what the rest of the program uses anyway.

Navigate still calls RaceNavigationTarget, which works on indices, so it converts at that boundary: it passes SelectedRaceNo() - 1 and selects target + 1. A negative target still beeps. SelectStadium now selects race 1. Every test call gets shifted up by one: index 2 becomes race 3, 0 becomes 1, and the raceNo - 1 arithmetic goes away. Tests should pin that out-of-range numbers, 0 and size + 1, are ignored and leave the engine unchanged.